An update archive that passes the digest and publisher-signature checks is unpacked even when the engine program inside it is not the version the manifest announced. A mismatched or stale archive can therefore overwrite the engine with the wrong build. The archive should be refused, with nothing unpacked and a distinct result code, before extraction begins.

Right now OnUpdateFileData checks that there is a body and a file, compares the digest, and checks the signature with IsPublishersUpdateArchive. It then hands the data straight to ExtractArchive with the kind taken from the URL and GetArchiveLimits. Nothing checks the engine program inside the archive against the version the manifest gave, which is probably what m_version holds after OnManifestData. I am adding a check that runs after the signature and before extraction. It needs the archive kind, the data, the target folder, the engine exe path from g_GetPath, the expected version and the same limits, so I compute the kind and limits once and reuse them. Any result other than UPDATE_RESULT_DONE is returned unchanged, so the new code 9 and a 5 for an archive that cannot be read whole both get through.

Checking after extraction would leave wrong files on disk, so the check has to come first. The header comment and the result constants need the new code 9. Tests should cover four cases: a matching version extracts as before, a mismatched version returns 9 and writes nothing, an unreadable archive returns 5 before anything is unpacked, and a signature failure still returns 8 before the version check runs.